Writing the face lines of OBJ exports is slower than it needs to be. Each corner writes the same vertex index two or three times, and every small piece goes through the general file append path. Large meshes should export faster, and the output must stay byte-for-byte identical.

In WriteObjFaces, each triangle corner uses one index for position, texture coordinate and normal. Today the loop calls obj.Int(c) two or three times per corner, so the same number is converted to decimal repeatedly. On top of that, each Str and Int probably goes through OutputFile::Append, which does its own capacity check. I'll convert each corner index once with FormatInt into a 32-byte stack buffer and wrap the result in a string_view. Then I write that view with Str for every slot, and for the normal slot only when normals is set. Corner order stays f[0], f[2], f[1]. The separators and the +1 base also stay as they are.

For this to pay off, Str needs a cheap path. In TextWriter, text of up to 64 bytes is copied with memcpy into a fixed 64-byte reservation and only its real length is committed. Reserve becomes inline with the fast check, and the flush-and-resize work moves out into ReserveSlow. One edge case: reserving the full 64 bytes can flush before strictly necessary, but that is harmless. A test should compare the output byte for byte, with and without normals, and include large indices near int64 range so the 32-byte digit buffer is exercised.